Typing becomes sluggish after a long document is opened. In the background, the rich text box lays the whole document out to its end so it can count lines, and once that has happened every edit has to move all the paragraphs after it. Line counting should instead keep pace with Qt's own background layout. It should still finish, and it should still report when every line is counted. Loading text should show the first screen quickly without jumping the view. The layout benchmark should compare against a bare editor that has not been laid out completely.

Today `watchLayout` starts a timer with a zero interval. Each tick calls `syncLines` up to `dirtyFrom + LinesPiece`, which lays out that many characters itself, and then counts whatever else is laid out. The document therefore gets laid out to its end as fast as the event loop allows. The line count does end up complete. But a fully laid-out long document is exactly what makes typing slow: each edit shifts every paragraph after the caret. Qt on its own lays a long document out a piece at a time and stops once the view is covered. Our counter overrides that.

So I want the timer to follow Qt rather than drive it. Every `LinesRound` milliseconds it calls only `syncLines(-1, false)`, which counts what Qt has laid out and stops at the first block that isn't laid out yet. I remember `dirtyFrom` before the call. If it has not moved, that round was still, and `linesStill` goes up. Only after `LinesStillRounds` still rounds in a row does the code lay out one `LinesPiece` itself, followed by another non-laying count. Any round where `dirtyFrom` moves resets the counter, and a piece laid out by us moves it too. Starting the timer resets `linesStill` as well. This keeps `LinesCounted` guaranteed to fire eventually.

I considered simply shrinking the piece or raising the interval. That would still lay the whole document out on our own schedule and keep the typing cost. Waiting for Qt to go idle means we only force layout when nothing else is happening. The comment on `syncLines` also needs correcting. The part about the idle loop belongs on `watchLayout`.

There are two related sources of relayout. First, Qt shows no vertical bar while it lays out a very long document. When the bar later appears, the text width shrinks and everything is laid out again. Setting `Qt::ScrollBarAlwaysOn` keeps the width fixed, as word processors do. Second, `SetText` and `SetTextRTF` should each run as one `Batch`, so a long text is laid out from the top and its first screen shows early. For `SetText` the view should stay at the top, so `Batch` gets a `showCaret` argument, and the destructor calls `ensureCursorVisible` only when it is set. The header needs that parameter, probably defaulting to true so existing callers keep their behaviour and `SetTextRTF` can leave it out.

Other code has relied on everything being laid out. The spell marks find their first visible block with `cursorForPosition(QPoint(0,0))`. When that corner falls in a margin or in the space between paragraphs, Qt walks every paragraph after it. I will replace it with a binary search over blocks. A block counts as above the view only if it is laid out and its bounding rect ends above the top. Unlaid blocks sort below the view. The search then steps back over earlier table cells, which may reach lower. The benchmark also cloned the loaded document for the bare editor, and cloning lays the whole thing out. It should clone the empty document first and read the same RTF into that copy with `RtfReader`.

A test should open a long document and check several things. Edits soon after loading should not pay for layout beyond what Qt has done. `LinesCounted` should still arrive, including when Qt's layout stalls, which the still-round fallback handles. The counts should match a full layout. After `SetText` the view should remain at the top. The spell marks should still find the right first block with tables in view.